Messages and text output run user text through the control-character escaper, and that also doubles every backslash. A text that was escaped earlier, such as "\x07", then shows as "\\x07" and is escaped twice. Text meant for a person should keep its backslashes. Texts that are read back must keep doubling them so they round-trip.

Today EscapeControls does two things to each code point. It turns a backslash (kEscape) into "\\" and writes C0, DEL and C1 controls as "\xHH". That suits texts read back through UnescapeControls, which treats "\\" as a backslash. Messages and text output are only read by people, though, and they may carry a text that was already escaped. Doubling its backslashes there hides what the text holds. Writing a second function would repeat the loop, and stripping the doubled backslashes after the call would be fragile. So I'll add a parameter that says whether the backslash is escaped or kept. It defaults to escaping, so existing callers and the read-back format stay as they are. Control characters are still escaped in both modes, so nothing raw reaches a terminal. The header comment should also say that bytes which are not UTF-8 become U+FFFD.

Callers that produce messages or text output still need a look, and probably most should pass the keep mode. A test should pin down that with keep mode a real ESC still becomes "\x1B" while a literal backslash before "x07" passes through unchanged. The existing round-trip test covers the default.